The zero and non-finite guard in `normalise` exists in two forms: a bit-pattern test on x86-64 and a plain floating-point comparison elsewhere. I want one portable check on every target, so that all builds run the same code and the guard is easier to read and test.

Today, on x86-64, `normalise` bit-casts `length` to an unsigned 64-bit value, subtracts 1, and rejects anything at or above 0x7fefffffffffffff. Other builds use `!(length > 0 && length <= __DBL_MAX__)`. The two agree on every value `length` can take. It comes from `__builtin_sqrt` of a dot product with itself, so it is +0, a positive finite value, +inf, or a NaN. +0 wraps to a huge value and is rejected. +inf lands exactly on the threshold and is rejected. Every NaN pattern lies above it. Keeping both forms means the comparison path is probably never exercised where most testing happens. The bit trick also needs a comment to justify it, and it probably buys little over what the compiler emits for the comparison.

I'll keep only the comparison and trim the comment to the value-range note. The copy through `scaled` stays as it is. Tests should check that these are rejected: the zero vector, a vector with an inf component, one with a NaN component, and large finite components whose squares overflow to inf. A tiny vector whose length is a small positive value should still be accepted.